When a message box is waiting, the script engines show it in a blocking loop that runs outside the engine's normal frame turns. Waiting messages should instead be shown inside the engines' own frame loop. The box should also come back whenever the window is uncovered, and it should not be re-presented when nothing has changed. This keeps the engine loop in charge and stops redundant presents.

Right now TZQAcceleratedEngine::ShowWaitingMessages reaches into engine_ and builds a fresh screen each time it calls ShowWaitingMessagesIn with MessageDesk::Process().Waiting(). Its picture lambda reads the frame back and calls Present on the device so the window draws on itself again. TZQEngine2D does the same thing with Draw->TargetDesc(). ShowWaitingMessagesIn then spins its own wait loop, and because each call makes a new MessageScreen, no state carries across calls. I want each engine, TZRengine and TVTEngine, to own a MessageScreen and check it at the top of Frame(). That way a showing message is presented during a normal turn.

Once that is in place, these wrapper methods in the script layer are redundant. I can drop them along with the vector, MessageDesk and MessageScreen includes. The readback moves into a shared ReadPicture helper on TZRengine, which SaveScreenshot also uses. The screen needs a presented flag so it presents only once per composition, and it should reset that flag on Exposed events. After showing the box, the device has to forget the last shown frame, so the next real frame is presented even if it is unchanged. I still need to check that the script engine base falls back to the engine's own ShowWaitingMessages. Tests should pin down three things: an Exposed event re-presents the box, there is no re-present without one, and a frame that fails to read back yields an empty picture.